Each test fixture that needs Qt builds its own application object with its own copy of the startup code. The setup should live in one shared place that every fixture can use, asking for the application type it needs, so it stays consistent across the test binary.

Right now the main-form fixture has its own inline EnsureWidgetsApplication. It keeps a static argc and argv named "levora-app-tests" and builds a function-local static QApplication only when QCoreApplication::instance() is null. Other fixtures probably carry near-copies of this. That is a problem in a single test binary. Whichever helper runs first fixes the application type, and a plain QCoreApplication created first would leave the widget tests without a QApplication. I want one helper, templated on the application class, in a shared test header. MainFormFixture::SetUp would then ask for QApplication, and I can delete the local function.

The existing-instance case needs care. If a weaker application already exists, the shared helper should probably not quietly reuse it for widget fixtures, and how it reports this still needs a look. The fixture's other setup stays the same: the endpoint volume factory and the registry backend. A test should pin down that the fixture ends up with a QApplication instance. It should also check that fixtures which need different application types can run in the same process.